When a YAML value typed as a float, such as 1.0e+6, lands in a member that takes scalars as text, the decoder gives the integer digits "1000000" rather than the float form "1e+06". The document typed it as a float, and the text should reflect that. Genuine integers like 1000000 must keep their digits.

Right now Decode runs each document through yaml::ToJSON and parses the resulting text back with json::Parse. That round trip loses the YAML type. A float such as 1.0e6 is written as a literal that reads like an integer ("1000000"). DecodeJSON then sees IsIntegerLiteral(v.text) and copies the digits instead of going through FormatFloat32. Trying to guess from the literal text cannot work, because the information is already gone. So I build the json::Value directly from the parsed yaml::Node with a new NodeToValue and mark float-typed numbers with source_float. DecodeJSON can then skip the integer path for them.

NodeToValue has to follow ToJSON's rules. It should reject non-finite floats and keep the later value at the first key's position. Null documents still get skipped, and lists or scalars still count as Other, now checked with IsNull and IsObject. Tests should cover these: 1.0e+6 gives "1e+06", 2.0 gives "2", 1000000 keeps its digits, and warmPoolSize: 3.0 for an integer member. I probably still need to check how the integer members treat the marker.